In Arabic (right-to-left) layout, the Columns dialog does not mirror its checkboxes (chk_Ref, cke_Ctx, chk_LN, chk_Len) and its OK and Cancel buttons correctly. The RTL layout checks currently accept this as a known fault. The dialog should mirror properly so that the checks pass without that allowance.

Known_Faults is a list of allowances for the layout checks. Each entry names a form, a locale, a rule kind such as TRule::Mirror or TRule::Inside, and a widget path, and the checker probably skips violations that match an entry. For "columns" under "ar" there are Mirror entries for chk_Ref, cke_Ctx, chk_LN, chk_Len, bt_Ok and bt_Cancel. These exist because that dialog's widgets do not land in mirrored positions in RTL. The real fix is in the columns form itself, likely its layout or anchoring, which lives in another file and still needs a look. Once those widgets mirror correctly, the entries are stale.

I could leave them in, but then a future regression in that dialog would be silently excused. So I will delete all six entries and keep the others, such as properties_settings bt_Apply. A test should run the ar layout check on the columns dialog and confirm that none of those six widgets raises a Mirror violation. It should also confirm that removing the allowances reports nothing new elsewhere.